The article form's detail lists (cost prices, dealer types, languages, EAN codes, components and others) cannot be built as nomenclature windows today. The window has no way to show only the rows of another window's current row and keep following it. A detail list should show the master's stored row, give new rows its key, and refuse a new row while the master has none. Without this, each detail list has to be hand-written.

Today NomenclatureForm reads its parameters only from the open context, in formContext. Its only detail slot is its own detail grid below the main one. Nothing ties its dataset to a row in a different window. The descriptor is gaining a master link (form, dataset, key field, parameter). So the window needs a helper object that watches the master dataset, sets the list's parameter before open and stamps the key on new rows. That helper is a MasterFollower, owned by the form. The header only forward-declares it and keeps a pointer, null for members without a link, plus an accessor so tests and hooks can reach it.

In the .cpp, the constructor creates the follower when d.master.enabled(). onNewRecord calls it after the member's own new-row code. formContext must not overwrite the link's parameter from the context. formShow's beforeOpen sets the parameter before the member hook runs. contextKeys also offers the parameter name. Tests should check that each member's master form is registered, that its SQL has the parameter, and that editable members have the column.